The data-check test cases set the tag record's choice fields with bare integers: Calc_Mode, Calc_SizeParam, Fluid_Equation, Fluid_Condition and Fluid_Property get values like 1124, 1121, 1353 or 1348. A reader has to look each number up to learn whether a case means critical drop, a dP sizing, or gas at flowing conditions. A wrong digit would quietly test some other configuration. The cases should name the choice they mean, in the same readable form the shared test fixtures and the calculate tests are moving to, and the expected messages should not change.

Today each case in the LinesFollowTheSizingAndFluidTablesInOrder table takes a baseline TagRecord and changes it with a lambda. Where a case needs a sizing or fluid variant, it writes the raw choice code straight into the field. The case descriptions say what is meant ("bore, critical drop", "liquid volume at base temperature, SG", "vapour by mass, flowing condition"), but the code only says it through values such as 1124, 1122, 1345, 1347 and 1349. Nothing in the test ties the label to the number, so the intent and the value could drift apart unnoticed.

The other test sources are switching to named choices through the choice codes header. MixedTag, the calculate tests and the golden tags now write Code(CalcMode::CriticalDrop), Code(SizeParam::Flow), Code(FluidEquation::GasMass) and the like. This file should read the same way. From the numbers these files use, the mapping is: CalcMode Meter/CriticalDrop/Restriction is 1123/1124/1125. SizeParam Bore/Dp/Flow is 1120/1121/1122. FluidEquation LiquidVolume/LiquidMass/GasVolume/GasMass is 1345/1346/1352/1353. FluidCondition LiquidBaseTemp/LiquidFlowingTemp/GasBase/GasFlowing is 1347/1348/1354/1355. FluidProperty LiquidSG/LiquidDensity/GasSG/GasMW/GasDensity is 1349/1350/1356/1357/1358. I'll check each substitution against that table. The danger is a silent swap, say 1347 against 1348, which would still compile and might even leave the expected messages unchanged.

I keep Code(...) rather than changing the field types to enums. The TagRecord fields stay int32_t-like codes, and the calculate tests still loop over int32_t values produced by Code. Retyping the record is a wider change than this test-readability pass needs. Local constants in this file would only duplicate names the shared header already gives.

The case wording is a useful cross-check. "gas densities at flowing conditions" must become GasFlowing with GasDensity. "liquid volume at flowing temperature, density" must become LiquidVolume, LiquidFlowingTemp and LiquidDensity. "liquid mass, SG" must become LiquidMass, LiquidFlowingTemp and LiquidSG. Both liquid critical-drop cases pair LiquidMass, LiquidFlowingTemp and LiquidDensity with CriticalDrop. The restriction case combines SizeParam::Dp with CalcMode::Restriction and still expects no messages. That empty expectation is the one most likely to hide a mistake, because a wrong code could also produce zero lines, so I'll confirm the value explicitly.

This file probably needs the choice codes header included, as the fixture header now does, unless it already arrives through the record header or a test helper. That still needs a look. Any case earlier in this test that sets choice fields, above the part I'm editing, should get the same treatment.

The expected message lists stay exactly as they are: the same strings in the same order, including the double space in the dPm text. The test keeps pinning down that each sizing/fluid combination yields its lines in table order. Its results should be identical before and after, because every substituted value equals the old integer. A passing run with no changes to the expectations is the evidence that the mapping is right.